A few lines in this file run past the project's line-length limit: the character comparison in SameLetters and the refusal message in ChannelAllocation::CommitTag. Rewrap them to match the formatting the rest of the codebase is being brought to, so the format check passes without any change in behaviour.

Two statements in this file are too long. SameLetters compares the two strings letter by letter, case-insensitively via std::toupper on unsigned char, and returns false on the first mismatch. That early return sits on the same line as the comparison. CommitTag refuses a tag that FilterText rejects. Its reason is "longer than 8 characters" when text.size() > 8, otherwise "holds characters the radio cannot show". That whole ternary is on one long line. Other files are getting the same treatment: long conditions, calls and single-statement ifs are broken onto continuation lines, and switch cases are flattened. So this is a formatter pass, not a logic change.

I'll break SameLetters after the condition and put the return on an indented line. I won't add braces, because the other files keep braceless single statements. I'll split the ternary at the colon so both strings stay aligned. The message text and conditions stay exactly as they are. Tests only need to confirm behaviour is unchanged, mainly that both refusal messages keep their wording. The formatter check should come out clean.